A move run that keeps backups and is killed partway can leave a file in a bad state. Either its source is gone before a whole copy sits in the backup folder, or it is recorded in the journal with no backup at all. Nothing should be lost when a run dies. A moved file's source should disappear only after its backup is whole. When the next look settles an interrupted run, it should make any backup that is still missing.

JournaledKillTest kills the run at each point in turn, and after every kill it checks the journal and that every file is in one place. The checks after the next look only insist on a backup path for files recorded away from their source when the run goes across. Nothing catches the state between the kill and that next look. In that state a source may already be removed while its backup is absent, or is only a transfer temporary. A file recorded while still at its source, whose backup was never made, also escapes the checks.

I want two guarantees pinned down. Right after each kill, before any look settles the run, I scan the backup folder. Entries that are transfer temporaries per platform::isTransferTemporary do not count. An entry counts when its name minus an 11-character prefix, probably the date stamp, names a known file and its text matches that file's content. Every file missing from src must have such a whole backup. Second, after the look settles, every file in recorded must have a non-empty backup path when backups are on, so the settling look has to make backups the killed run skipped. Both checks are no-ops without backups. The engine's ordering of backup before source removal, and its completion of backups on settling, probably still need a look.